Two promises the plugin makes are barely checked. The first is that output does not depend on block size. That is only tested with plucks over noise, so the distortion's shortcuts for exact silence and for held values are never hit at block or chunk boundaries. The second is the tail reported to the host. It is only checked against one second at 48 kHz, with delay and reverb both on or both off. I want the tests to pin both promises: identical audio for every block size even when the input has silent and constant stretches, and a tail length that matches the sound at every common rate and combination of effects.

Today EveryBlockSizeGivesTheSameAudio renders plucks(20000, 44100.0) at a reference block of 512 and compares it sample for sample against block sizes 1, 7, 1023, 1024, 1025, 4096 and 8192. That is a good check, but plucks over noise never produce runs of exact zeros or of one repeated value. The distortion takes shortcuts chunk by chunk on exactly those runs. So a shortcut that starts or ends in the wrong place at a block or chunk edge would pass this test.

I will build a second input from the same plucks and overwrite it on a repeating pattern of period 977. Within each period, indices 500 to 799 become exact 0.0 and 800 to 976 become a held 0.25. Because 977 does not line up with any of the block sizes, the silent and held stretches start and end at shifting offsets inside blocks and chunks. A block can land entirely inside one stretch, begin in one kind and end in another, or straddle a pluck and a held run. I will loop the existing body over both inputs, plain and broken, so the original coverage stays unchanged. The ASSERT_GT on the reference peak now guards the broken signal as well, so the test cannot pass on an output that is silent everywhere.

The tail test is weaker still. It only checks that the tail exceeds 48000 samples with both effects on, and falls below that with both off, at a single rate. A tail that ignores the sample rate, rounds badly, or misjudges one effect alone would slip through. I would rather derive the expected tail in seconds from what actually rings.

The filters get 0.1 s to settle. The delay's loop keeps 0.42 of the level, which here comes to 0.42 × 0.75, each quarter note of 0.5 s. Falling 120 dB is six decades, so that part is 0.5 × 6 / −log10(0.42 × 0.75). The reverb's combs fall 60 dB in 3 s times the level. Reaching 120 dB doubles that, giving 2 × 3 × 0.55, plus the longest comb's 53.7 ms. With delay and reverb off and the stereo enhancer on, the expected enhancer term is 0.10004001 s. I can't explain the exact digits of that value, so I will check that figure against the enhancer's own code before relying on it.

The tail cases are both effects on, delay off, reverb off, and both off with the enhancer on. Each case is checked at 44100, 48000, 96000 and 192000 Hz. For every pairing I create a fresh instance, render one block of silence with the settings applied so the processor picks them up, and then read getTailSamples. I compare the result to ceil(seconds × rate) with a tolerance of 2 samples. That absorbs rounding in how the plugin sums its parts, but still catches any error that scales with the rate. The failure message carries the rate and the seconds, so a mismatch points straight at its case.

If the plugin's tail computation or the distortion's chunked shortcuts fall short of these expectations, that code will need fixing alongside the tests. The tests themselves should pin the following: bit-identical left and right output for all listed block sizes on both inputs, and the reported tail within two samples of the derived length for every rate and every effect combination.